On the expenses form, the service/description combo is too narrow to show a whole description, so text gets cut off. The date and time panels of the status bar also show nothing useful. The box should show a full description, and the status bar should show the current date and time.

Right now frmGastos sets up DBGrid1 and then touches Stat->panel(3). That makes sure the panels exist, but none of them gets a style. Panels 1 and 2 are probably meant for the date and time, the way the original status bars were laid out. cmbServicio keeps whatever width the layout gives it, which is narrower than a full description. I give panel 1 the Date style and panel 2 the Time style. I size cmbServicio with the shared ui::fitToChars helper and pass kMaxDescription, the same limit the form already uses for descriptions, so the width comes from that limit instead of a hand-picked pixel number.

The other forms are getting the same helper, so sizing stays consistent everywhere. I still need to check that kMaxDescription is in scope in this file. Tests should confirm that the combo's minimum width fits kMaxDescription characters in the current font, and that panels 1 and 2 report the Date and Time styles.